The function keys (the fctn row and the formula keys) work their results with the C library and ordinary double arithmetic, so the last digit shown is not always right. The reason for a failure is also found by a separate domain check that has to agree with the value routine. A tiny result that is not 0 but below the smallest normal double is not reported as out of range. Each key should show the exact value rounded once to a double. It should say why when there is no value, with the same reasons the page-2 special functions use.

Today `fctn_value` and `formula_value` return an optional double, and a failure is an empty optional. To tell the user why, `result` also takes a `defined` flag and picks between two fixed French strings: overflow if the point is in the domain, "not defined" if not. So every key has its domain written twice, once in the value routine and once in the predicate, and the two can drift apart. The range test is only `vb::finite` through `checked`, so a nonzero result in the subnormal range passes as a value. The values come from `std::sin`, `std::log` and the others, and in degrees from a `quarters` reduction followed by `std::sin` of radians, so they are not correctly rounded.

I want each routine to return the value or the reason for its absence, and to drop the `_defined` predicates from the interface. `numeric::Outcome` with `Undefined`, `OutOfRange` and `NotANumber` fits. The special functions header is moving to the same type, so the two key families report alike. The computation goes through `numeric::round_once` on MPFR, which knows whether the exact result is undefined or out of range, so the reason falls out of the computation instead of a second guess. `CalcEngine::fail` then gets `numeric::reason_text(reason)` in place of the hard-coded strings. I could keep the optional and widen `checked` to catch subnormals, but that would still leave the duplicated domain logic and the libm rounding.

Edge cases need care. In degrees the multiples of 90 must still give exactly 0 and ±1. Tan and Sec at 90 + k·180, and Cotan and Cosec at k·180, must come out Undefined and not as huge values. Keys 12 and 13 round to 2 decimals half-even, and that rounding now applies to the exact product with `kFrancsPerEuro`, not to a product already rounded to a double. The reciprocal forms compute 1/x at working precision before the function is applied.

Any callers of `fctn_defined` or `formula_defined` elsewhere still need a look, along with the source file's `result` and the header comments. Tests should check Undefined against OutOfRange at the poles and past the range, and that a subnormal result is OutOfRange. They should also check the exact degree values, the half-even cases of keys 12 and 13, and that a failure still takes the history step.